Several test-support files each carry their own lookup for "the block an NP is sent at offset 0 to a given target". There is a private copy that takes a function pointer and an inline find_if in the register comparison, and they drift apart. The records header should offer one shared lookup, usable with a single target or with a set of targets, so every comparison finds blocks the same way.

Today the weights comparison keeps find_block in an anonymous namespace. It takes a plain function pointer, so callers need named predicates like is_weights and is_fnp_ram even for a single target. The register comparison's payload_of repeats the same find_if with the conditions in a different order. Both match on np, offset 0 and target, so they belong next to Blocks and np_text in the records header. I'll declare two overloads there. One takes a std::function predicate, so is_weights still works for the NpWeights/NpWeights96 pair and lambdas also work. The other takes a dma::Target and compares for equality by wrapping it in a lambda. That lets fnp_memory pass dma::Target::FnpRam directly and lets me drop is_fnp_ram.

The header needs <functional>, and the implementation file needs <algorithm>. The local copy goes away, and payload_of becomes a thin wrapper that returns the payload or null. Tests should check that a block at a nonzero offset is never returned, that the first match wins, that the result is null when nothing matches, and that NpWeights96 is found through the predicate overload.